The import rebinding check misses clashes inside a single Go import group. When two lines of one `import ( … )` block bind the same package name, for example two paths ending in the same last element, nothing is reported. The same two imports written as separate single-line statements are caught. Each line of a Go group should be treated as its own import, so these clashes are found. The report should quote the two clashing lines, not the whole group, so the user can see which imports collide.

Today `find_rebindings` walks the parsed import statements by index and records, for each bound name, the index of the statement that first bound it. It skips a repeat when the earlier binding came from the same statement index. That makes sense for a Python `from a import b, c`, which is one unit. But a Go parenthesised group is a single statement holding many import specs, so a clash between two of its lines has the same index and is never flagged. The report also quotes whole statements, which for a Go group would be the entire block.

I'll split each statement into the parts that bind on their own before collecting bindings. For Go that is each line via `diff::split_lines`; for every other language it stays the whole statement. I'll number these specs across all statements and key the same-unit check on that number, so behaviour for non-Go languages is unchanged. I'll store the spec's text alongside the number, so a report quotes the first and the later spec, trimmed. I prefer this to special-casing Go inside `bindings`, because `bindings` answers what a piece of import text binds, not which pieces count as separate. The Python rule that lets a repeat with the same target pass stays as it is.

One thing still needs a look: whether Go's `bindings` reads a bare spec line such as `f "fmt"`, and finds nothing on `import (` or `)`. Tests should cover a Go group with two lines binding one name, reported with those two lines. They should also cover a group with distinct names reporting nothing, and a clash between a grouped line and a later single-line import.